Entity classes registered with NSManagedObject stay registered for the whole process. A test that registers a class, or forgets to unregister it, changes what every later test gets from inserts and fetches. The app has to guard its registration so that it runs only once. The registry should belong to the current environment instead. A class registered inside a test's environment should disappear when that environment ends. A class registered outside should not be visible inside a fresh one. The Diary tests also still use the store's old name for the time one read state is reused, which needs updating.

Today, registering a class for an entity seems to write into one registry shared by the whole process. The app's registerEntityClasses wraps its nine registerClass calls in a static once_flag, which only makes sense if a single registration lasts forever. In the tests, RegisteredClassesAreCreatedForTheirEntity has to clear its registration at the end with registerClassFactory("Meal", nullptr). If that cleanup is skipped, or an assertion fails before it runs, Meal stays typed for whatever test runs next. Other shared state is already moving under the environment. WidgetCenter::shared becomes one per environment, and file access goes through the environment's file system. The class registry is another piece of global state that should follow the same rule.

I plan to move the registry into the environment rather than add a reset hook that tests call by hand. A reset still relies on every test remembering to call it. A registry owned by the environment goes away with a ScopedEnvironment on its own. Once that is done, registerEntityClasses loses its call_once. A new environment starts with an empty registry, so the app has to register each time it builds a container. The comment there should say so. Registering twice into the same environment should simply replace the earlier factory, and I still need to confirm that.

The test I want makes the ownership visible in both directions. A small lambda opens the store, inserts a Meal, and reports whether dynamic_pointer_cast to Meal succeeds. Inside an inner ScopedEnvironment I register Meal and expect a typed object. After that scope ends, the outer environment should give a plain object. Then I register Meal in the outer environment and open another inner scope. It must not inherit the outer registration, so it should give a plain object, not a Meal. Back outside, the outer registration should still work. The test ends by clearing Meal in the outer environment, so the fixture's own environment is left as it was found.

There is one edge case I need to watch. If an inner environment fell back to the outer registry when it has nothing of its own, the middle check would fail. The test must pin down that there is no such inheritance, because that is the behaviour I actually want.

Separately, the store's constant for how long one read state of the file is shared is being renamed to kReadTransactionReuseTime. StoreSettings probably gains its own readTime, a bound on how long a read may take, and the old name kReadingTime would read as the same thing. The Diary tests that sleep past that period, and the comment describing a reader's next state of the file, have to use the new name. Their timing logic stays as it is.